In the Pongo body-parts exercise, a learner who can't use a mouse can't do what a pointing learner does. Pointing at a part of the figure shows its label, and double-clicking a word in the word list fills the answer box. From the keyboard, the arrow keys don't move between parts of the figure, and there is no way to pick a word from the list while typing in the answer box. A part reached by keyboard focus also isn't read out. Keyboard and screen-reader users should be able to step through the figure's parts and the word list, and hear what a pointing learner sees.

Right now the hover areas react only to the pointer. HoverOver drives the body label, and the label timer's callback shows and raises m_bodyLabel. Nothing reads that label to assistive technology, even when the area got there through keyboard focus. In eventFilter, the only paths to the words are a mouse double-click on a word in m_words and the queued refocus of m_answerBox. Each word label has an accessible name and a mouse-only tooltip, "Double-click to put the word in the box". A screen reader would probably read that tooltip as the description, which tells a keyboard user to double-click.

I plan to handle key presses in the existing eventFilter rather than subclassing the areas or adding shortcuts. The filter is already installed on the words and probably on the hover areas, so it sees their events. Right and Down become a step of 1, Left and Up a step of -1. If the watched object is one of m_hoverAreas, I move focus to the next or previous area, wrapping modulo pongo::HoverAreaCount. I'll add a helper that finds which area has focus, and it returns -1 when none does. Whether the filter is really installed on every hover area, and whether they accept focus, still needs a look.

In the answer box, Up and Down step through the word list. The start point is the word whose text matches the box. If no word matches, Down starts at the first word and Up at the last. The chosen word goes into the box, the cursor moves to the end, and the word is announced. This does nothing, and lets the key through, when m_wordList is hidden or the box is disabled. That way the keys don't change an answer the learner can't currently give. Left and Right in the box are left alone so the learner can still edit the text. The hover-area check also excludes m_answerBox explicitly. If no area has focus, the key falls through rather than being swallowed.

To announce things, I call Announce on the body label when it is shown while a hover area has focus. Pointer hovers stay silent because they have no focused area. Each word's accessible description becomes the word itself, so announcing it reads just the word and not the mouse tooltip. The tooltip stays for the mouse. Announce is assumed to already exist. The header needs declarations for the three new members, and QKeyEvent and <algorithm> must be included if they aren't already.

Tests should check these behaviours:
- Right from the last hover area wraps to the first, and Left from the first wraps to the last.
- Down in an empty answer box picks the first word, and Up picks the last.
- Down after the last word wraps back to the first.
- Nothing changes while the word list is hidden or the box is disabled.
- A focus-driven label reveal triggers an announcement, and a pointer hover does not.